When the select view is shown, the main graph's amplitude axis auto-scales so that its top sits exactly at the largest value. Channel 0's peak marker then lands on the plot's edge, where it is clipped or hard to see. The marker should sit inside the visible area, with the same range that restoring the view gives.

In ShowSelect, after the zero lines are plotted, graphs_[0] is set to automatic range on both axes. The automatic Y range ends right at the data maximum, so channel 0's peak marker is drawn on the border. The restore action already computes a Y range that keeps the marker inside. I want the initial view to match it rather than invent a second padding rule here.

So I keep the auto step for both axes, read back the resulting Y range with axisRange, and pass its min and max through mainRestoreRange from the display view operations. I then apply the returned span as a manual Y range. X stays automatic. That needs the view_operations header included. I should check that mainRestoreRange behaves sensibly for a flat or empty range (min equal to max). A test should pin down that the Y range after ShowSelect equals mainRestoreRange applied to the auto range, and that the peak value lies strictly inside it.